The tests in the DiagramXco2Edges fixture compute the slope that a table row prints by writing out the difference quotient by hand each time: the step in x divided by the difference of tline at x plus the step and at x. The same expression appears three times, across two tests, and is easy to get wrong, for example by swapping the order of the two terms or passing mismatched arguments. I want this slope computed in one shared place, with the expected values and tolerances left exactly as they are.

Right now PointsNearTheEndsConverge and SlopesIndependentOfTheWindowEdge each spell out dx / (tline(r, x + dx) - tline(r, x)) inline. Each instance names the reaction and x twice and dx twice. PointsNearTheEndsConverge does it once for trq with d5. SlopesIndependentOfTheWindowEdge does it twice with x0 and dx, once for doltr and once for trq. The expression means one thing: it is the secant slope that a table row prints. The repetition hides that meaning and invites a typo, such as using a different reaction in the two tline calls.

I will add a small fixture member, secant(r, x, dx), that returns exactly that quotient, with a comment tying it to the printed slope. I am putting it next to tline and table in DiagramXco2Edges, not in a free helper. tline is a non-static member, and the fixture is already where these computations live. secant calls tline, so it cannot be static. It takes the reaction by const reference, which matches how the call sites pass their local reaction objects.

The arithmetic stays identical, including evaluation at x + dx minus x. So the expected values are unchanged: -2.69e-5 with tolerance 0.005e-5, -0.000727, and -0.000248. The existing EXPECT_NEAR assertions keep pinning the values. Negative steps such as -0.5 * (1 - x) work the same way, because the helper does no reordering. Whether other tests in this file repeat the pattern still needs a quick look.